When an X call reads events into Xlib's own queue, the framework's event loop never sees them, because it only wakes when the connection's file descriptor is readable. The queue watch catches these, but only from its first timer tick onwards. So the map and expose events that showing the window leaves queued sit there until after the first paint, and the window then paints a second time. The watch should handle whatever is already queued as soon as it starts, and should hand queued events to the framework directly rather than indirectly.

Today the watch's constructor only starts a timer with checkIntervalMs. Each tick calls nudgeIfEventsWait. Under a ScopedXLock that function checks xEventsQueued with QueuedAlready. If anything is waiting, it interns an atom and sends a ClientMessage of that unknown type to the peer's window, then flushes. The reply makes the descriptor readable, and the framework's handler then drains the queue and drops the message. This works for the close-request case, but it is roundabout. It costs an atom lookup, a round trip through the server and a throwaway event, and it does nothing at construction. Events queued while the window was being shown therefore wait up to one interval, and their exposes trigger a repaint after the first paint instead of joining it.

The run loop has its own entry, LinuxEventLoopInternal::invokeEventLoopCallbackForFd, which runs the callback registered for a descriptor. For the X connection that callback is the framework's X event handler, and it reads the queue to the end. I will include juce_linux_EventLoopInternal.h and call it with xConnectionNumber of the display. This is better than keeping the nudge because nothing has to travel to the server and back. The handler takes the X lock itself, event by event, so I read the queue count and the connection number inside a scoped lock and make the call after that scope ends. The early return for a missing display or a missing peer stays. The function becomes dispatchQueuedEvents, the constructor calls it before starting the timer, and the header declaration must be renamed to match.

A test should make a window and call xSync so that showing it leaves events queued, and assert that the queue is non-empty. It should then construct the watch and expect the queue to be empty right away, with no pumping. The existing close-request test should keep passing.